Turning on resistance balancing can leave a pack with a worse capacity spread than matching on capacity alone, because the search effort gets divided between the steps. Asking for resistance should never cost capacity balance, and the documented effort options should say how effort is counted.

Right now `improve` keeps a single running total of `swaps`. Whenever `p.usesResistance()` holds, the capacity step gets only half of it, and the rule steps and the resistance step then share out whatever is left. So setting `balanceResistance` shrinks the capacity search and can end on a wider spread. That is a surprise to anyone who only wanted resistance as an extra. Instead I'll give every step a `Budget` of its own: the full `swaps` for capacity and for resistance, and `swaps / 2` each for the two rule refinements. The capacity step then runs the same way whatever resistance options are set. I'm not trying to tune the shares more cleverly, because any sharing still ties capacity to the resistance options. `Budget::left()` loses its last caller and can go.

One cost is that the total work can now be several times `searchSwaps`. The comments on `searchSwaps` in `Options` and on `improve` should say the count is per step. The "well under a second" claim probably needs a check with everything turned on. For testing, I'll take 1 µA·h capacities on a 10S20P pack across several seeds and confirm that, with `balanceResistance` on, the capacity spread is no larger than it is with it off.